A member's address line ("locality, ul. street house/flat") is put together separately in several places: the register of counterparties, the merged counterparty list, the payers list in the documents window, the unsettled-balances query and the document printouts. Each copy treats missing parts slightly differently. A missing locality blanks the whole address in one list but not in another, and a flat number made only of spaces is hidden in one place but shown as "/" in another. The same member should read the same everywhere, whether the text comes from SQL or from C++.

In this file, sqlRejestrKontrahentow builds ADRES inline as `m.MIEJSCOWOSC || CASE WHEN k.ADR_ULICA IS NOT NULL ...`. There is no COALESCE on the locality, so a counterparty without a locality row gets a NULL address, even though the merged list coalesces it. The C++ `adres()` adds ", ul. " only when the street is non-null and adds "/flat" only when the flat is non-empty after toString(). The engine compares padded texts, so its `= ''` treats a flat of only spaces as empty. isEmpty() does not, so the C++ path can print "/   " where the SQL path prints nothing. The merged list worked around this with its own `pusty` check, and the printout header, payers query and unsettled query each have their own variant (CASE, IIF, COALESCE).

Patching each copy would just keep the copies drifting apart. I'd rather have one place that defines the rule and produces both the SQL expression for a given table alias and the C++ text. Every caller then uses it: `adresy::sql("k", "m")` inside the existing CASTs (keeping VARCHAR(208) here), `adresy::linia` in `adres()`, and `adresy::dopisz` for the buffered list. With that in place, `pusty` in the merged list goes away. The document-window change also swaps its local `chron` for a shared `chronione` helper, which is unrelated tidying.

One edge needs care. `adres()` currently passes on nullness of the street. Once nulls become empty QStrings, the shared rule has to decide how an empty street counts, and the SQL side must make the same decision, so that is worth checking in the helper. Tests should compare the SQL and C++ outputs for: a null locality, a null street, an empty street, a null house number, a null flat, an empty flat, and a flat of only spaces.